When the live update runs a step over several analysis frames, each frame reads its positions separately. Frames that lie in the same 10 Hz slot often need the same or nearby position times, so the same work is done again and again. A step should be able to read the positions for all of its frames at once and use that read for every frame in the slot. The motion values must stay identical, bit for bit, to the separate calls. The cache statistics must count each frame's reads exactly as they do now.

Today the memo records which slot's frames a scope serves, through FramesSlot and FramesScope, and ServeFramesOfSlot switches the scope to a new slot. Nothing in it says that a live step is in progress or how far that step reaches. So a frame cannot know that later frames of the same step will follow, and every frame gathers and reads its own times. I want the memo to hold the step under way. It needs the last frame time, the spacing between frames, and a step number that no other step on any thread has had. A frame spacing of 0 will mean "no live step", and the transponder side can use that as its test for a live step. The scope gets a ServeStep call and a flag, so that it can clear the step again when it ends. The step number probably has to be drawn from a process-wide counter.

Two helpers are needed. FramesSlotOf maps a frame time to its slot by rounding up to the next 100 ms: times of 0 or less go to slot 0, and the arithmetic is done in 64 bits so it cannot overflow. This keeps the slot boundaries the same as when a step only ran to whole slots. RememberedGeneration exposes a counter that every invalidation raises. A batch worked out under an older invalidation can then be recognised as stale rather than served.

Elsewhere, calcPositions has to report the outcome of each read instead of counting it straight away. The step can then add to the statistics for each frame as if that frame had been a one-frame step. StepReads::Gather has to accept up to MaxBatchFrames frames. The test should run real live steps with batching, frame by frame, and with the separate calls. It should check that the motion matches exactly, and that the cache statistics agree between the batched run and the single-frame run.